The import's progress line only moves when a whole file is done. It counts finished files and rows, so a run of one or two large sweeps shows nothing for a long time, and its estimate of the time left is poor when file sizes differ. The line should move while a file is being read, loaded into its measurement and stored, weighted by file size. Separately, a CSV text cell longer than a MySQL text column holds should be rejected while the file is read, with a clear file:line message naming the column.

Today `run` builds the `ProgressLine` from `jobs.size()`. After each file it calls `update(index + 1, summary.rows, last)`. `importFile` takes only the job, so it cannot report anything. The whole read, the `addRow`/`set` loop and `measurement.save()` happen out of sight of the line. For a run dominated by one large file, the line sits at zero until that file ends. Counting files also treats a tiny sweep and a huge one as equal work, so any time-left figure is skewed.

I want the line to weigh files by their size, so `run` collects `QFileInfo(job.path).size()` for every job and hands the list to `ProgressLine`. The per-file calls become `startFile(index)` before the try block and `finishFile()` after the catch. That way skipped and failed files still close their share. In between, `importFile` gets the `ProgressLine&` and reports through `advance(done, rows)`, where done is in row units out of an estimated row count. `ProgressLine` itself has to change to accept sizes and these three calls. It also needs to turn row units into a fraction of the file's byte share and correct its rate as rows per second come in. That class still needs a look.

A row's work splits into reading, filling the measurement and storing. I give reading 0.3 and filling 0.2, and the rest goes to storing. These weights come from timing a sweep of five numeric columns; the observed rate corrects other shapes. I could have spread progress evenly over rows, but storing is a single `save()` call I cannot observe inside. So the line advances to 0.5 just before `save()` and stands still while it runs. I'll say so in the comment. Reading reports through a `Sweep::Progress` callback passed to `CsvSweep::read`, which splits it again. Splitting lines in `CsvReader` is the first half, and converting cells is the second. Both report every 1024 lines or rows, matching the `PROGRESS_ROWS` throttle in the fill loop, so the callbacks stay cheap. Touchstone gets no callback for now. It only jumps to the read share once the sweep exists.

Edge cases come from division and estimates. In the fill loop the report is guarded by `r > 0` and only runs when `rowCount` is positive, so an empty sweep divides by nothing. In `CsvSweep::read` the cell-phase report divides by `records.size() - 1`, and it only fires inside the loop that starts at 1. The splitting report subtracts one line for the column names, or two if the text ends in a newline. That gives only an estimate of rows until the real count is known, so `ProgressLine` probably should tolerate the row count changing upward or downward between calls.

The text limit belongs in the same pass because the reader is where the file, line and column are known. MySQL and MariaDB refuse a text longer than VARCHAR(200), while SQLite keeps any length. So `importFile` passes `Sweep::MOST_TEXT_CHARACTERS` only for `QMYSQL` and `QMARIADB`, and 0 (no limit) otherwise. The database counts characters, not UTF-16 units, so low surrogates are not counted. Touchstone's `commentPieces` hardcodes 200 and should use the same constant, so the two cannot drift.

Tests should check that a 200-character cell passes on MySQL and a 201-character one fails with the file:line message naming the column. A cell of non-BMP characters should count each one once, and SQLite should accept long text. For progress, the reported values should never go backwards within a file and should stay within the file's share. A file of fewer than 1024 rows should still reach its end, and skipped, failed and already-stored files should each finish their share.